The updater's test helpers and tests are not laid out the way the rest of the project is. Opening braces sit on their own line, and some wrapped declarations are broken in odd places. We want them reformatted to the house style so that diffs stay clean and reviews stay easy. Behaviour must not change.

This header declares the test process helpers: RunProcess, StartProcess, UpdaterBinary and the EnvChanges alias, all in namespace calmora::update::test. The RunProcess declaration wraps its parameters early, after `args`, when the line width allows `env` to fit on the first line with only `workingDir` carried over. The file also ends with a trailing blank line after the closing namespace comment. Neither is a functional problem. They differ from the consistent layout the sibling files are moving to, where functions and tests open their brace on the declaration line and long argument lists are packed to the column limit.

I'm only re-wrapping RunProcess and dropping the extra blank line at the end. I'm not renaming or reordering anything, so signatures, the nullopt-removes-variable comment, and every caller stay valid. The matching source file and the test file get the same treatment: braces are joined to their declarations and one long Run call is re-wrapped. No test needs to change behaviour. The existing suite should still build and pass unchanged, and that is the check worth running.